The risk-check module, which counts failures per band in drive stats, also formats the result as a text table and as JSON. The rendering belongs with the other outputs. The check should only compute, and the renderers still need the count of flagged drives (elevated band or worse).

Today the header declares `render_risk_check` and `write_risk_check_json` beside `risk_check`. The source has its own `percent` helper and a private `Flagged` struct with a `flagged` function in an anonymous namespace. The aggregator uses that function to set recall and flagged_working, and the text renderer uses it again. If I move the text renderer out, it loses access to `flagged`. Copying the loop would let two versions of "elevated or worse" drift apart. So I make `Flagged` a nested type of `RiskCheck` and declare `flagged(const RiskCheck&)` publicly. The definition moves out of the anonymous namespace, and the aggregator's local type name changes to `RiskCheck::Flagged`.

The loop keeps starting at `RiskBand::Elevated` and running to `c.bands.size()`. Working drives in a band stay `drives - failed`. The render and JSON declarations leave this header, so their new home still needs a look, probably the layout and JSON writers. Every caller has to include that home instead. `percent` goes with the text rendering. A test should pin down `flagged` on hand-built bands: Unknown and below-Elevated bands are excluded, and the elevated-or-worse counts are summed.